The shared test helper that reads a PNG into BGRA only accepts 8-bit RGBA, which suits the frame dumps but not saved layer pictures. Those can be RGB or other formats. The layer-movie end-to-end test gets around this with its own private libpng reader. That duplicates the helper and skips grey input. Let the shared reader optionally take any common PNG layout, so the test can drop its copy.

Today ReadPngBgra opens the file, reads the header, and returns -1 unless the colour type is PNG_COLOR_TYPE_RGBA with bit depth 8. The layer-movie test needs to compare saved layer PNGs, which may be plain RGB. So it keeps a near-copy, ReadSavedPng, that calls png_set_expand, png_set_strip_16 and png_set_add_alpha with an opaque filler. That copy never converts grey to RGB, so a grey or grey-alpha save would probably come back with the wrong channel layout.

I'd rather not loosen the existing check for every caller. The frame-dump comparisons rely on rejecting anything that isn't 8-bit RGBA, and I don't want to hide format drift there. So I'll add a defaulted `anyFormat` parameter, false by default, leaving current callers untouched. When it is set, the reader applies the same transforms the test used, plus png_set_gray_to_rgb, so palette, grey, 16-bit and RGB input all become opaque-filled four-channel rows. The BGR swap and row reading that follow in the helper should still apply, but that needs a check. Then the test file can drop its png.h include, its forward declaration and its copy, and call ReadPngBgra with true. A test should pin down that RGB and grey PNGs read as opaque BGRA in this mode, and that non-RGBA input still returns -1 without the flag.